The host-level tests each manage their scratch folders in their own way. The farm tests build a folder named after the test under the build folder and delete it in TearDown, and the raw-piece tests delete theirs at the end of the test body. The result is that when a farm or ffmpeg-cut test fails, the frames and pieces that would explain the failure are already gone. Scratch folders should stay on disk when a test fails and be cleaned up when it passes, and every host test should handle this the same way.

In this file the FarmSequence fixture builds its folder in SetUp from SOLVANE_BINARY_DIR plus "scratch-farm-" and the current test's name. It calls remove_all on that path, creates the in, whole and chunks subfolders, and writes the twelve numbered PNG frames. TearDown then removes the folder every time. The two RawVideoPieces tests work differently: each uses a fixed name ("scratch-farm-raw-pieces" or "scratch-farm-ffmpeg-pieces"), clears and creates it at the start, and calls remove_all as the last statement. The TearDown removal wipes the evidence whether or not the test failed. The trailing remove_all also has a second flaw: it only runs if the test reaches the end. A fatal assertion skips it and leaves a stale folder behind, and the next run clears that folder anyway, so the leftover helps nobody.

Other host tests follow the same pattern with small variations. The hostile-input fixture uses temp_directory_path with the pid. The untrusted-input fixture already keeps its folder on failure through HasFailure. Another file has its own local ScratchFolder class that always deletes in its destructor. I want one shared ScratchFolder in a support header, support/Workbench.h. It should create a fresh folder per test, keep it when the test has failed and remove it otherwise. It should also expose path() and, for the string-based fixtures, str(). Doing the failure check in the destructor means one place decides what gets kept, and it runs even when a fatal assertion ends the test early. That fixes the fixed-name cases too.

For FarmSequence I replace the hand-built folder_ with a const ScratchFolder scratch_ member and initialise folder_ from scratch_.path(). Declaration order matters here: scratch_ has to be declared before folder_ so it is constructed first, and it is destroyed after the test body, which is when the failure state is known. SetUp keeps creating the subfolders and writing the frames. I also update the class comment to say the folder is kept on failure and removed on success. In the two raw-piece tests a local const ScratchFolder replaces the manual create and delete, and folder becomes a reference to its path. The ScratchFolder object lives until the end of the function, so the reference stays valid.

The helper should probably take its name from the running test, so the farm tests still get a separate folder each and the two raw-piece tests no longer share fixed names that could collide. I still need to check that it clears any leftover from an earlier failed run before creating the folder, because the farm test that resumes a run expects to start from a clean folder. I also need to confirm that it names its folders after both the suite and the test, so that suites with identically named tests cannot share a path.

The other files need the same conversion. The hostile-input fixture drops its pid-based temp path and its TearDown. The frei0r fixture assigns folder in SetUp, so it holds the scratch in a unique_ptr and takes folder from str(). The untrusted-input fixture loses its hand-written SetUp and TearDown. The file with its own local ScratchFolder class loses it, and I still need to check that its call sites, which use operator/ and files(), either work with the shared type or get rewritten. The frei0r and untrusted-input files also change their comparisons from sameBytes to sameImage with a label. That is a related move towards keeping useful output when a comparison fails.

To test this, the existing tests should behave exactly as before while they pass, and no scratch folders should remain in the build folder afterwards. If I force a failure in a farm test, its folder, with its in, whole and chunks contents, should still be there afterwards. A fatal assertion in the ffmpeg-cut test should also leave its folder in place.